The killed-writer test is flaky on loaded machines. The parent kills the child after a short random delay, and the child may not have written anything by then. The test should always kill a writer that is actually partway through writing, so that it checks what it claims to check.

The test forks a child that opens a new bout and calls protocol.change in an endless loop. The parent sleeps a random 0 to 5000 microseconds, sends SIGKILL and then checks that the file is whole up to its last line. The random delay is counted from the fork, not from the moment the child starts writing. A slow scheduler may not have run the child at all in that time. The test then passes without testing anything, or fails in some other way because the file is in an unexpected state.

Before the random sleep I record the size of today_file(dir.path()). I then poll in 1 ms steps, up to 5000 times, until the file grows past that size. After that the random delay and the kill happen as before. So the kill lands while writing is under way, and the random offset still varies where in a line it lands. I use a bounded wait rather than an unbounded one so a broken child cannot hang the suite. Growth of the file is the signal because it needs no extra channel between parent and child.